A control-file name with no directory part and no control characters, but longer than NAME_MAX, is refused today as an invalid path (157). Such a name is really a file that cannot be opened, so it should return 158. That keeps the code meaningful to users, both when the file is checked and when ConfigurationSetup accepts a name.

Right now verifyZEVIUSERFile and handleConfigurationSetupCommand both call isSimpleFileName and return 157 whenever it fails. isSimpleFileName folds several cases into one answer: emptiness, ".", "..", a "/", control characters, and length over NAME_MAX. That makes a plain but overlong name look like a path, even though nothing about it points outside the config folder. It just names a file that can never be opened. I'll add one static check, checkZEVIUSERFileName, that both callers use so they can't drift apart. It returns 0 when isSimpleFileName passes. It returns 158 when the name is over NAME_MAX and contains no "/" or control byte. Everything else gets 157. Pulling the character test into a shared helper keeps the rule the same as isSimpleFileName's.

The edge cases are mixed names. A long name with a "/" or a trailing newline must still get 157. Names with Workload or VerboseGC set to Y must get 158 before any file lookup happens. In the agent tests, an overlong plain name should give 158, and "dir/"+long or long+"\n" should give 157. The take-action tests need the same in ConfigurationSetup, with no server calls. RefreshInstrumentation still expects 157. Its path probably needs a look later.